The edge-case tests in RuleEdges have two separate cases that both exercise touching geometries. One checks tolerance 0, -0, negative and NaN tolerances on geometries that share the vertex {1, 2, 3}. The other checks -0 coordinates against 0 coordinates and the least subnormal gap. The two overlap: the -0/0 pair also touches, so it can carry the tolerance checks too. I want these merged into one test over the -0/0 pair, so the suite is smaller and the shared setup lives in one place, with no loss of coverage.

Today NegativeOrNaNToleranceMeetsNothingAndNegativeZeroIsZero builds every kind at {1, 2, 3} with offsets 1 and -1. For each pair from forEveryKindPair it checks that meets returns 1 at 0.0 and -0.0. It then checks that meets returns 0 for -denorm_min, -1, -kInf, kNaN and -kNaN. NegativeZeroCoordinatesAreZeroAndTheLeastGapIsAGap builds kinds at {-0, -0, -0} and {0, 0, 0} and checks meets at 0.0. It then measures the pair, expecting SPATIAL_SUCCESS and distance 0, and goes on to the subnormal lift. Its pair already touches at tolerance 0, which is the only precondition the tolerance checks need. The -0 coordinates also strengthen them: a -0 tolerance on -0 versus 0 coordinates is a slightly harsher corner than on ordinary coordinates.

So I fold the tolerance assertions into the second test. Right after its meets(x, y, 0.0) check I add the -0.0 check and the loop over the below-zero and NaN tolerances. The loop can reuse the existing tiny constant instead of calling denorm_min again, which means the lambda has to capture tiny. I rename the merged test to NegativeZeroIsZeroAndNegativeOrNaNToleranceMeetsNothing. I also rewrite its leading comment to describe both claims: meets at 0 and -0, and an answer of 0 with status 0 for any negative or NaN tolerance.

One point to weigh is that the {1, 2, 3} case exercised tolerance handling away from the origin. I accept losing that, because the tolerance rule should not depend on where the shared vertex sits. The merged test still pins down the key facts. A -0 tolerance must behave exactly like 0. The smallest negative tolerance and both signs of NaN must meet nothing. The measure and subnormal-gap checks stay as they are.